The fake engine used by the unit tests cannot keep up with what the splitter is about to do. The splitter will skip saves when the engine can say, without saving, that a part is certainly over the limit. It will also move a measuring file into place as the part file instead of saving again. The fake has no way to report such a bound, and it only finds saved documents by the path they were saved to, so a moved file looks like nothing was saved. Tests need both behaviours to check that fewer saves still give the same parts.

Today FakeDocument::Save computes kSaveOverhead plus the page weights plus kBookmarkWeight per bookmark, writes that many zero bytes through a ".part" file, renames it into place, and records a snapshot in saved_ keyed by the path. SavedAt is a lookup in that map. The Document interface is gaining SavedSizeLowerBound, which defaults to 0. The fake should override it so tests can decide exactly what it claims. I'll add a lowerBoundPercent knob on FakeEngine, defaulting to 100. At 100 the bound is kSaveOverhead plus the full page weights. At 0 or below it returns 0, and values above 100 are clamped. Bookmarks are left out of the bound on purpose: they are rebuilt before each save, so counting the current tree could push the bound above what Save() then writes. The interface contract forbids that. A partial percent lets tests cover the case where the bound is not decisive.

For moved files, a lookup by path cannot work. I'll make the file name its own save instead. Save writes a short mark line with the save's ordinal first, then pads to the same total size as before. The measured length therefore does not change, and the mark always fits because every file is at least kSaveOverhead bytes. Snapshots also go into a vector in save order. SavedAt reads the first line and indexes that vector, and it throws as before when the mark is missing or out of range. saved() stays keyed by the save path, because some tests probably still want "every save by where it was made".

Tests should pin down several things. The bound never exceeds the written size, with or without bookmarks. A bound of 0 forces real measuring saves. SavedAt finds a document after it has been renamed or copied into place. saveCount drops when the splitter trusts the bound or reuses the measuring file, and the resulting parts are unchanged.